Restoring the database from its backup does not reliably force the next update to fetch everything again. The rolled-back "last update" date reaches the settings file only when settings are saved normally. If the program crashes after a restore, the next update skips data. The reset date should be written to the settings as soon as the restore is confirmed. Declining the restore must change nothing.

Today `EinstellungenSpeichern` writes every persisted setting in one go: the database keys, window and lexicon display, and a few flags. `datLetztesUpdate` is stored there as a date-only text via `g.datumText(e.datLetztesUpdate.date())`. So a restore can reset `datLetztesUpdate` in memory, but the settings file keeps the old, newer date until a full save happens. That save is probably at the end of the run, which a crash never reaches. I could call `EinstellungenSpeichern` from the restore path, but that needs the runtime state as well. It would also write window and lexicon values and other fields mid-session, which is more than the restore should touch. Instead I'll move just the `datLetztesUpdate` write into its own function, `LetztesUpdateSpeichern(s, g, e)`. `EinstellungenSpeichern` will call it, so the full save still writes the same key in the same format.

The function needs a declaration in the header. The restore handler must set the reset date and call it right after the backup files are copied back, and only on "Ja". The test should check three things. Answering "Nein" leaves the database files and their backups byte-for-byte unchanged. Answering "Ja" makes the current files equal the backups. The settings file, read back through a fresh `SettingsStore`, then holds the reset date the test expects, "11.02.2010". The test sets a newer in-memory date first, so it can tell the reset apart from the old value.